After someone submits a form, such as connecting a Mastodon account, they are sent back to the home page with an `m=` code in the address. The page ignores that code, so the person never learns what became of the form. For example, a bad server address goes unexplained. The home page should show that outcome above everything else.

Today `loggedInPage` takes the user, posts, site and `Reach` and builds the page with no room for a status line. `Service::home` never looks at the query string, even though the form handlers already redirect to targets like `?m=mastodonserver` and `?m=mastodonfailed`. I'll add a `message` parameter, defaulting to empty in the header so existing callers keep compiling. When it is non-empty, the page renders it as an escaped paragraph with `role="status"` right under the greeting. In `home` I'll parse the request target and, when `m` is present, pass the result of `messageFor` on its value.

I should check what `messageFor` returns for an unknown code. It probably yields empty text, so the paragraph is simply skipped. Escaping still matters because the text ends up in HTML. The test should load home with `?m=mastodonserver` and find "Please give your Mastodon server". It should also cover the unreachable-server redirect to `m=mastodonfailed`, and confirm the connect form is still offered afterwards.